The fight engine keeps the state of the bout being fought (the current move line, its side and location name, clinch and ground position, finish flags, crowd favourite, preparation texts and the rest) as loose members beside the state that lives for the whole program: fighters, organization, card, judge, replay counters. Which values belong to a bout is unclear, and resetting for a new fight means knowing every one of them. I want the per-bout values gathered into one clearly separate group on the engine. Fight behaviour must not change, and the move-record tests should follow the new layout.

Right now TFightEngine declares everything in one block under a comment saying engine state starts zero-filled. CurrentMove, MoveName, MoveSide, MoveLocation, MoveLocationName, InClinch, GroundPosition, FightFinished, CrowdFavourite and similar fields sit next to Fighters, Organization, CurrentCard, PlayedBouts and RepeatCount. The move-record accessors (GetMoveAttempt, GetMoveSuccess, GetMoveFailure, GetMoveLocation, GetMoveCounter1, GetMoveCounter2) parse CurrentMove by position. SelectMove draws a non-empty line and sets CurrentMove, MoveSide and MoveLocationName. The tests here poke those members directly on the engine.

The trouble is that PrepareFight has to reset a bout's worth of fields it picks out one by one. Its test already shows the split is subtle: FightFinished, RoundOver and ResultDetail are cleared, while ResultMethod, FinishKind and WinnerSlot are kept until the new fight ends, and TopFighter, GroundPosition, RearMountHooks, CrowdFavourite and InClinch return to their starting values. With the fields loose, adding a new bout value and forgetting it in the reset is easy, and a reader can't tell program-lived state from bout state. So I'm putting the bout values into their own struct in a separate header and giving the engine a single State member. Forwarding accessors or reference members kept on the engine would preserve old call sites, but that leaves two names for each value and blurs the very boundary I want. Call sites should read Engine.State.CurrentMove so the ownership is plain. The header comment on the engine then describes only the program-lived state: two blank fighters, an empty bout and an empty card at start, with windows changing it only through engine operations. I also drop the engine's own CrowdFavourite, because the crowd favourite is bout state.

Behaviour has to stay the same. The accessors still parse the same line, only from its new home, so the positional defaults for missing fields, the traced fallback to the default for a field that is no number, and the redraw loop that stops even when every draw lands on a blank line all depend on the engine code moving over as is. I need to make sure the grouped struct's default values match what the loose members started with, since the old comment relied on zero-filling. The PrepareFight expectations, such as CrowdFavourite at -1 and GroundPosition at -1 after a reset, are the check that the reset still does the same work.

Every place that touches these fields has to follow: the engine's implementation, the action code, and the tests for prepare-fight, plain actions and here. In this file that means the loops over field cases, the test where the accessors follow a changed CurrentMove, the non-numeric field test, the SelectMove table that seeds a stale move and then checks move, side and location name, and the blank-line redraw test.

The tests keep pinning the same things, now through State. The accessors must read whatever State.CurrentMove holds at the moment of the call, not a cached parse, which is why one test swaps the line mid-test. SelectMove must write all three texts into State and use exactly the queued draws, with Rnd.Remaining() at zero. No expectation value changes. Only the path to the field does.